The settings page wastes space. The "Type of image file" radio box stacks JPEG, BMP and GIF vertically, so it has to be tall. That pushes the quality and colour-depth controls awkwardly beside the buttons and crowds the boxes next to it. The radio group should be able to lay its choices out side by side in several columns. The image-type options can then sit on one row, and the settings page can be laid out more compactly.

Today RadioGroup builds a QVBoxLayout, adds each QRadioButton on its own line, and ends with a stretch so the buttons hug the top. This works for a single column, but nothing lets a caller put items next to each other. I want an optional `columns` argument, defaulting to 1 and placed after `parent`, so existing callers that pass only a parent still get one column. I will switch to a QGridLayout and place item i at row i / columns, column i % columns, so the grid fills row by row. I clamp columns to at least 1 with std::max so a zero or negative value can't divide by zero. To replace the trailing stretch, I set a row stretch on the first empty row, which is the ceiling of items.size() over columns. I also align each button to the top, so extra height lands below the buttons and not between them. The margins get a little tighter to suit the narrower boxes.

Callers in the settings page need new geometry. RadioGroup2 passes 3 columns, and the quality and colour-depth widgets move below the button row. The other group boxes are repositioned to match. A test should check the grid positions for a 3-item, 3-column group and for the default one-column case, and that a columns value of 0 still yields one column.